The byte-buffer type is being renamed from `Bytes` to a clearer, more descriptive name across the codebase. The migration-URI decoder still spells it the old way, so it has to follow the rest for the project to keep building and reading consistently.

This file decodes Google Authenticator migration payloads. DecodeMigrationPayload takes the raw payload as a `const Bytes&`. ReadMigrationUri holds the result of DecodeBase64 in a `std::optional<Bytes>`. The shared encoding helpers, the CAccount struct (its Secret member) and the crypto helpers all move to `ByteVector`. Once the old name goes away, these spellings stop compiling, and even as an alias they would leave two names for one type.

I'm doing a straight rename of both spots, the parameter and the local optional, plus the matching declaration in the header. Behaviour stays the same: the MaxMigrationPayloadLength check, the CInterchangeError messages and the handling of '+' in the URI are untouched. The only other edit is realigning the trailing comment on CField's Value so it lines up with the longer Data line; that is formatter output, not logic.

Existing migration tests should pass unchanged. Any test that builds a payload buffer under the old type name needs the new name.